Several dialogue lines in the engineer's cave scenes (Blast and CaveOpen) run as single long lines where the text ought to break. A phrase like the party member asking how to get through, or the ship builder telling everyone to step back, is set as one run with only an ideographic space between its parts. These lines should break at a natural phrase boundary like the rest of the script, and one line should read as a trailing-off thought instead of ending on "ここに". This keeps the text consistent and readable in the message window.

Right now these lines use a full-width space (the "　" character) between phrases, for example "どうやって　とおるの？", "みんな　さがってて！" and "さきに　行ってるわね！". A space only separates words. It does not move text to the next line, so each one appears as one long run. Elsewhere in the same scenes, lines like "まかせて。◆とっておきが　あるの。" already use ◆ as the line-break marker, so these few are simply unbroken. The same pass is going through other scene files too, including the canal boss, the builder at the gate, and the forest scenes, so I am following one convention throughout.

The fix is to swap the chosen separator space for ◆ at the natural phrase break. I am not adding extra logic to wrap text automatically, because the script already places breaks by hand and automatic wrapping would split phrases in the wrong places. In CaveOpen the "この　先が　船の　墓場よ" line gets a break after "先が". Its last clause changes from "きっと　ここに。" to "きっと……。", which sounds more natural and also shortens the line. I am also joining that Says call back onto one source line.

I am careful to replace only the space that marks the phrase boundary. The spaces inside each phrase stay as they are. Speakers, the OpMessageBottom placement, waits and flags are all unchanged. A test or a look in the game should confirm that each line breaks where expected and that no message window overflows. It should also check that SetFlag(50) still fires after the final line in CaveOpen.